The output format list offers only the thirteen original rows. It does not list the other catalogue formats: video, device profiles, audio and the modern ones. We want every format that has a settings table listed under a heading for its group. Formats the loaded libraries cannot produce should appear greyed out and refuse selection. A saved format that is no longer selectable should give way to a working one, so conversions never start with an impossible or empty choice.

Today the main window header declares `OutputFormatChosen()` as returning void. Its body applies the change and updates the list label only when `OutputFormatChanged` reports Applied. Nothing in the window knows which formats the loaded libraries can actually make. So once the list grows to the full catalogue with group headings, the window has to carry availability. I'll add a `CatalogueAvailability` member filled once at construction from the catalogue check. It goes through a public `SetFormatAvailability`, which stores it and installs a row-look callback on the format combo so unavailable rows render disabled. The styling logic lives in the row-looks header and not in the window.

The choice itself also has to respect availability. `OutputFormatChosen` passes a check into `OutputFormatChanged` so unavailable formats are treated like the separator or a heading and the previous format is restored. It then returns the `FormatChange` so callers can react. On first show, a restored result means the kept format was unusable and the first row was selected. In that case I call it once more so that row is really applied, with its label and settings.

Tests should pin down several things. The original thirteen rows stay first. The groups follow in order under their headings, and each format with a setting table appears exactly once. Headings, the separator and unavailable rows all put the previous format back.